The interrupted-exploration test sends Ctrl-C after a fixed 1500 ms. On a slow build the gallery may still be empty at that point, and on a fast one the timing is arbitrary, so the test is flaky. The test helper should instead interrupt once a chosen condition holds, such as the gallery showing its first picture.

Today RunProgram takes `interruptAfterMilliseconds`. While output is still being read, it works out how much of that time is left, measured from a steady_clock start. It uses the remainder as the poll timeout and sends SIGINT once the time runs out. The test AnInterruptedRunLeavesAConsistentGallery passes 1500. That only stands in for the real goal, which is to interrupt after some pictures exist, and how long that takes depends on the machine. I could make the delay bigger, but that slows every run and still guarantees nothing.

So I am replacing the number with a `std::function<bool()>` predicate that defaults to nullptr. While no interrupt has been sent, the loop polls with a 50 ms timeout and asks the predicate on each pass. The predicate also runs when output wakes poll early, so it may be called more often than every 50 ms. Once SIGINT goes out, the timeout goes back to -1. The header needs <functional>, and the chrono include goes away. The test's predicate reads gallery/index.html and counts figures. It probably has to cope with the file not existing yet, and that needs a check. The test should still expect exit code 130 and "interrupted" on stderr.